When a typed value in the grid can't be stored, the editor always reopens with the bad text. That includes when the user pressed Enter, an arrow or Delete to leave the cell. Ending the edit that way should drop the text, keep the cell's old value and say so in the status bar. A command, tab change or cell change should still stop and keep the text for correction. The status message for a refused value should be the same whatever caused the refusal, not something each form writes for itself.

Today the private `Confirmar(bool devolverFoco)` handles every refused commit the same way. It puts the text back into the editor and reopens it, taking back the focus only when the bool is true. `Atender` calls the public `Confirmar()` for Enter, arrows and Delete, so those keys get trapped in the editor too. The "not a number" message lives in `frmAlternativas::ConfirmarValor`, so the wording depends on the form rather than on what happened. A second bool would not cover the three outcomes cleanly, so I'm replacing the bool with an enum of three cases. `Retener` keeps the text and takes the focus. `RetenerSinFoco` is for focus loss, where the focus stays where the user put it. `Soltar` drops the text and reports `Hecha`.

`EdicionRejilla` will now emit both status messages itself. The retained case says "corríjalo, o pulse Esc"; the dropped case says "se mantiene el anterior". The form only returns `Rechazada`; the too-large message box still comes from the form. I'll update the header comments and the test that checked "no es un número". Tests should pin down two things. Enter on "+-" closes the editor and leaves the cell empty with the drop message. A command run with that text pending keeps the editor open with "+-".